The startup log line "Homvale … démarré" takes its version from a compile-time macro. It can disagree with the version the running shell's configuration actually reports. The log should name the version the shell is configured with, so logs match what the application says about itself.

Right now, after the shell is built and does not hand over, run_app logs "Homvale " HOMVALE_VERSION " démarré" through string-literal concatenation. That ties the message to whatever the macro expanded to when this translation unit was compiled. The shell already exposes config(), and its version field is probably the value the rest of the app reports. If the two differ, the log line says something different from the shell.

So I read (*shell)->config().version at runtime and build the message with fmt::format, which means including fmt/format.h here. I still need to check that log::info accepts a std::string, or something built from one, and not only a const char*. I also need to check that version is a type fmt can format. The hands_over() early return never reaches the startup log line, and that stays the same. A test should check that the startup log line carries the configured version, for example by setting a version that differs from the build macro and confirming the line shows it.